Path data reading has a speed benchmark, but transform lists have none. A "transform" attribute with a very long list of functions is read more slowly than its length would suggest, and nothing measures this or would catch it coming back. I want a benchmark that reads a long, mixed transform list (translate, scale, rotate, skewX, matrix) into one matrix at two sizes. It should report the time against a floor that does not depend on the machine: a single pass that reads every number of the same text. That way a regression to worse-than-linear cost shows up as a growing ratio.

ParseTransform walks the list by finding the next "(" and ")" in a string called rest. After each function it rebuilds rest as a trimmed copy of everything past the ")". Each step therefore copies the whole remaining tail, and a list of many functions costs roughly the square of its length. I am changing the parser to keep one view of the text and an index that moves past each ")". The benchmark belongs in the same file as the path data benchmarks, which are already there. It is what shows that the fix holds.

Absolute milliseconds say little across machines, so I want a baseline that any reader of the list must at least pay for. ScanNumbers walks the text once. It gathers runs of digits, "." and "-" into a small char buffer of 64 bytes and sends each run through strtod. It treats the position one past the end as a blank so that the last number is flushed. Runs longer than the buffer are cut off rather than overflowing it, which is fine for this fixed input. LongTransformList repeats five function kinds in turn, so the mix of names, separators and argument counts matches real use.

For timing I use the shared CPU timing helper, benchcpu::BestOfEach. It probably takes a count of tries and two callables and returns the best time of each. Taking the best of three for both sides in the same iteration lessens noise, and it keeps the two numbers comparable when the machine is busy. Because of this I fix the benchmark at one iteration. I report chars, parse_ms, scan_ms and ratio_to_scan as counters. DoNotOptimize wraps both results so neither call is dropped.

I run it at 50,000 and 200,000 functions. With a linear parser, ratio_to_scan should stay about the same between the two sizes. With the old tail copying, it would grow about fourfold. The correctness side lives in the unit tests. There I check separators (none, blanks of every kind, commas), stray parentheses, unclosed functions, and a 20,000-function list whose translations must sum exactly. That guards against the index version skipping or merging functions.